The panel benchmark times each click on a program, but a profiler run on it also counts the start-up and setup work. That makes it hard to see where click time actually goes. We want a way to profile only the timed clicks and nothing else.

Right now main() does the timed work inline. It starts a QElapsedTimer, calls QTest::mouseClick on form.mainmenu->viewport() at the chosen point, then calls QCoreApplication::sendPostedEvents() and records nsecsElapsed. In callgrind that work is mixed in with QApplication startup, form building and everything else main does. No symbol marks where the measured part begins and ends, so collection cannot be switched on just for it. I'll move the click and the posted-event flush into a small free function and mark it Q_NEVER_INLINE. That way it keeps a symbol of its own, and callgrind's --toggle-collect can match it with a pattern while --collect-atstart=no leaves everything else out.

The timer still wraps the call, so the reported times measure the same work, only with one extra call in the way. The check that currentItem() equals node after the click stays as it is. I'll add a comment above the function giving the valgrind command line, so the trick is easy to find. The wider speed-up in the thumbnail and label code is separate work. This step only makes that kind of work measurable.